After a quick view of a panorama, the refinement that follows still reads and decodes every partner photograph it needs from disk at that moment. When the camera comes to rest after a quick move, that decoding time shows up as a wait before the sharp view appears, even though the loader sat idle in between. The idle time should be used to prepare the photographs the coming refinement will need, so the sharp view arrives sooner, with bounded memory use and no effect on correctness.

Today the loader only decodes early inside a forced load: `loadNeededPictures` with force walks its targets and, when the batch size is above one, calls `prefetch` in batches, which decodes partners in parallel through `Picture::prefetchFullImage`. Nothing happens between a quick view and its refinement. The view copy's overlap records already tell which partners will need their files and at what scale, so while the camera rests I can decode those ahead. I am adding a `decodeAhead` on the loader that runs beside quick views and free threads, never beside a refinement. It walks the overlaps in list order, skips partners that do not need their file or are already listed, and stops once the estimated bytes would pass a fixed cap. Decodes still wanted at the same size are kept and the rest are dropped. The work goes through `parallelItems` with the stop flag, so it ends between photographs when asked.

The images sit in a mutex-guarded list, because the refinement takes them from another thread. At the start of a forced load, `takeAheadDecodes` hands exact-size matches to their pictures through a new `Picture::offerPrefetched` and frees the rest. Leftover prefetches then have to be dropped whenever force is set, not only when batches ran. For that, `Picture` needs `decodeAt`, split out of `prefetchFullImage`, so both paths resize the same way. The pipeline must halt decoding before the pictures are released. A test should check the byte cap, that a refinement uses only exact-size decodes, that unused ones are freed, and that stopping takes effect between photographs.